Lua scripts cannot reach the running game loop or the keyboard and mouse control components, so the main menu cannot be built and driven from script. Menu scripts should be able to create their own game object, read input through those components and ask the loop to change state. Programs that have no game loop must keep working. The game-loop tests must then describe the new object layout.

Today the script interface binds only the core managers, rotation types, game objects, interactions, colours and vectors. Its instance fields expose just ObjectManager and ComponentManager. A menu script therefore has no handle on the loop or on input. To fix that I will bind the loop and the two control components. I will fill their instance fields by walking ComponentManager's components and matching them with dynamic_cast, because the components are probably not singletons. The loop's instance is set only when a loop exists, so it stays nil in tools that have none. Once the menu is script-driven, it probably owns a game object of its own, and the game-loop tests will break. Both TheLoadingChainBuildsTheLevelOneFrameAfterTheLoadingScreen and RestartBuildsANewGameEndingInTheMainMenu currently assert that findObject(0) is null.

Checking only for null or not null would no longer tell the menu's object apart from the hero. I will require object 0 to exist and to lack AttrDisplayName, which I expect the hero and other level objects to carry; that still needs a check. In the loading test, the comment will say that object 0 is still the menu's object on the frame that shows the loading screen, because the level is built one frame later. In the restart test, I will also assert that findObject(1) is null. That pins down that nothing from the previous game survives into the rebuilt main menu beside the new menu object.